When a poll test fails because the tray shows the error image, its message prints only the tray hint. That hint is the fixed error text shown to users, so it never says what actually went wrong. The tests should report the real cause of the failure.

In SignInPollAndRecover and ATickDuringASignInDoesNothing, the assertion on TrayImage() streams TrayHint() as its failure message. MarkError sets that hint to the constant kErrorHint, so every failure reads the same and gives no lead. The cause exists only inside the exception handler that calls MarkError. TfrmMain is getting an accessor, LastError(), that returns the text MarkError records by rethrowing and catching the active exception. It stores e.what() for a std::exception and "unknown error" for anything else. Because LastError() returns a std::string, it streams into gtest directly, and the toStdString() conversion is no longer needed.

I keep TrayHint() unchanged for the user and don't put internals into the tooltip. The screens test makes the same swap. The other TrayHint() checks in this file probably stay as they are, because they test content the user sees, such as the "@user" line. No new test is needed. This only improves the diagnostics on an assertion that already exists.